The JPEG segment repair misses header segments whose marker code has been corrupted into a restart, start-of-image or end-of-image code. Those codes carry no segment, so libjpeg treats the segment's length and content as stray bytes, and the image still fails to decode. Such segments should be recognised and given back a proper marker. Also, a quantisation table recovered this way should count as defined when the frame's table references are checked, so that valid references are not rewritten away.

Today unknownMarker flags only codes below 0xC0 or in 0xF0–0xFD, the ones libjpeg rejects as an unsupported marker type. A header segment whose code has flipped into 0xD0–0xD9 passes unnoticed. libjpeg reads such a code as a bare marker and then skips the segment's length and body as junk, so a lost DQT or DHT stays lost. I widen the set to include that range. But RSTn, SOI and EOI are real standalone markers, so the wider set needs a guard. In mendSegments I only call guessMarker when the segment's declared length ends exactly at the end of the data or on a 0xFF byte. A genuine bare marker whose next two bytes merely look like a length will rarely land on a marker boundary, so it is left alone. The same guard now also applies to the codes that were already flagged, which should make those guesses more cautious as well.

The second problem is ordering. repairJpegSegments runs mendQuantisationSlots on the raw bytes before mendSegments. A DQT whose marker is restored only afterwards is therefore not counted among the defined tables, and the frame's slots could be rewritten to point elsewhere. I reverse the order: I mend the segments first, then mend the slots on that output. The result is returned if either step changed anything, and nullopt only when neither did.

Tests should cover a few cases. A DQT whose code is damaged to something like 0xD3 should be restored, and a component that references it should keep its slot. A standalone restart code followed by bytes whose length does not reach a marker should stay untouched. An undamaged file should still yield nullopt.